MERGE is not supported today: any MERGE fails, either by name or as a syntax error. Plain MERGE statements should run. MERGE with an OUTPUT clause, which remains unsupported, should be refused by name with a clear message and should change no data.

Right now the test in JoinedDmlTest only checks that a MERGE fails with some nonzero native error and leaves Articulos untouched. That made sense while MERGE was unsupported. MERGE is becoming a real statement now: the batch parser gets it as a starter keyword, it has to end with a semicolon, and there is a new MergeTest covering clause choice, atomicity, double matches and source forms. So a plain MERGE with WHEN MATCHED THEN UPDATE would now succeed, and this assertion can no longer use it as the example of something refused.

What we still don't carry out is MERGE ... OUTPUT. I'll change the statement to add OUTPUT inserted.Codigo. The test will expect native error 40517 and a failure description that contains "MERGE ... OUTPUT", matching how 'CREATE TRIGGER' is named just above. The check that no Articulos row got Precio = 0 stays the same. That confirms no clause's change is left behind.